Save-as writes over an existing file without asking. If the reader picks a name that already belongs to another book, a single click silently destroys it. Before replacing an existing file, save-as should ask for confirmation, with "No" as the default, and leave the file untouched unless the reader agrees.

Today `CopyController::saveAs` returns early only when no book is open or the save dialog is cancelled. Otherwise it goes straight on to write whatever file name `saveDialog_` returns. `saveDialog_` apparently does not confirm overwrites, so an existing file is replaced. I will add a check after the dialog: if `QFileInfo::exists` on the chosen name, ask via `MessageBox::question` with `MessageBox::Default::No`, and return unless the answer is yes. The prompt names the file with `QDir::toNativeSeparators`. I am putting the prompt text in a static `replaceQuestion` so tests can compare it exactly without duplicating the Chinese string.

The tests need care. The existing save-as tests that overwrite a file now see a question box first. They must set `MessageBox::setNextAnswer(true)`, and the failure test must read the error from `shown().last()` when the target exists. A new test should pin down that the default No leaves the other book's bytes intact and creates no stray file in the folder.